The shadow placement test checks that a soft shadow stays under its item when something changes the item's size. It covers the dashboard on a window resize and a button whose label grows. It misses the other places where a card grows after the screen is up: the disk map's path bar as one goes into a folder, the uninstaller's results when the tab changes, and the settings AI card when a note appears under its server address field. Its uninstaller case also asserts no particular shadow. Each of these should check that the shadow follows its card.

The test walks a table of cases. For each one it goes to a section, waits for the sidebar selection to settle, and grabs a frame. It waits until a named shadow is found, runs the change, and then checks two things: the sidebar area is left untouched, and there is a difference just below the item that `shadowed` returns. The uninstaller "tab switch" case passes an empty shadow name. It clicks every item named "segment-1" anywhere in the window, so it does not target the tab control on purpose. The screen it lands on is probably empty too, with no scan run and no results card drawn. That case pins down very little.

The missing cases all need the screen brought to a state before the change. The disk map must finish a scan before there is a folder to enter. The uninstaller must reach its results phase. The AI card only shows its base URL field when AI is on and the provider is an OpenAI-compatible server. So each case gets a `setup` callable that returns whether the start state was reached, with a default that returns true. The loop asserts it and waits briefly before the "before" frame. I keep this inside the table rather than adding ad hoc branches to the loop, so the loop stays uniform.

For the scans I reach the view model through the "detail" item's `item` property and then that screen's `vm` property. I invoke `scan` and poll a per-screen completion predicate with a generous timeout. A shared `scanned` lambda keeps that logic in one place. The scans need something to find, so I build a small home tree through the fixture helper rooted at the test environment's home. It holds a couple of directories for the disk map, plus an AppImage under Applications and leftovers in .config and .local/share for the uninstaller. AI settings go through the shared settings store before any case runs. It is worth checking that the settings screen reads these at load.

The item to measure under is not always the first shadowed item on screen. The path bar and the AI card are named explicitly, so each case may carry an item name, and the check then looks that item up by name instead of using `shadowed`. The AI card may sit below the fold on the settings screen. In that case the pixel five below it would fall outside the window, so setup scrolls the nearest enclosing Flickable so the card's top sits about 20 pixels from the top. The disk map change enters the first directory row and waits until the view model is no longer at home and not scanning. The tab switch now clicks "segment-1" only inside the "tabSwitch" control and waits for the model's `tab` to become 1. The AI change sets `baseURLText` to a plain-http address, which should add a note under the field and grow the card.

There are edge cases. The directory search can find no directory if the scan misses the fixture. The change would then do nothing and the check would still compare frames. The fixture makes that unlikely. The `screenModel` lookups return null rather than crash when the detail item is missing. The change callables dereference them directly, but in the scan cases setup has already proven the model exists by then. Capturing `scanned` by reference in the table is fine because the table lives in the same scope.

What the test should pin down: after each growth the shadow is drawn below the named item's new bottom edge. No screen shadow bleeds over the sidebar. The sidebar itself is unchanged, where that check applies.